The last-run record is meant to show, in the morning, how the previous night went. Today it loses that in several ways. A fault at start-up, before any run, replaces the whole file with the log window's contents, wiping the night that was kept. A scheduled second start whose hand-over to the open window fails leaves no trace anywhere. If another program holds the file, the run silently writes nothing and the older night stays there as if it were this one. The record should keep the night, gain these lines beside it, and say once when it cannot be written.

Right now `KeepLastRunLog` runs when no run record is open and saves the whole log window over `LastRun.log`. After a start-up fault that means the previous night's lines are gone, replaced by a few start-up lines. `BeginLastRunLog` calls `BeginRunRecord` and ignores its result, so if the file cannot be opened the run goes on, nothing is logged, and the old file still sits there. In `Main`, a second start with the auto-run flag calls `HandOverAutoRun`, which returns a bare bool that nobody reads, and the start just exits. None of these paths leaves anything where the morning reader looks.

The fix is to append, not replace, whenever the writer is outside a run. I want one entry point that opens the record file for appending a single stamped line and reports failure. It must work while a run has the record open, so the open record has to allow another writer. The crash path then appends only the newest log line, which is probably the internal-error line `CrashRecord` has just added. `HandOverAutoRun` becomes an optional reason: nothing when the window answered, whether it took the night or refused and logged that itself, and a short reason when no window appeared or it did not answer. `Main` stamps `HandOverFailedLine(reason)` with `FormatLogLine` and `LocalNow` and appends it.

When `BeginRunRecord` fails, `BeginLastRunLog` should add one line to the log naming the path and `SystemErrorText(GetLastError())`, then try to delete the file. An older night left in place would pass for this one, and a missing file says that honestly. It returns the line in case a caller wants it. The folder creation moves into a small helper because three places now need it. One more point: an unattended start should not block on a command-line warning box, so while parsing, those warnings go to the log when AutoRun is set.

Edge cases. The log may be empty when the crash path runs, and there may be no AppData folder; both must be silent no-ops. The run still has to go on when the record is unwritable, with the complaint said once and not per line. The report reader must still parse the kept night with a foreign line appended after it, so that line must not look like a run start. The lines are ANSI text with CRLF, so an appended line has to use the same encoding and ending.

So I am adding two tests next to the existing crash-record ones. In the first, a full night is written, then a `CrashRecord` records `bad_alloc`. The file must still begin with the night, and after it must contain the " 異常終了(内部エラー:bad_alloc)" line. `LastRunReport` must still summarize 12/14 02:00〜02:10 as one of one finished normally. The same test opens a record with `BeginRunRecord`, appends from outside, then appends through the run, and checks all three lines in order. In the second, the file is held with no sharing, one task is run by clicking Run, and I check that the task ran once and exactly one "前回の実行の記録を書けません:" line appears. The existing hand-over test changes to expect no reason.